The multi-day summary can be shown only in the window or saved as CSV. It cannot be printed, and it cannot be turned into a PDF from the window or from the command line. Users want a printable report with the summary, the chart and each day's sums, so results can be shared on paper or as a file.

Right now the chart header does two jobs. It declares the painted widget, and it also defines ChartBar, ChartData and the two builders, AveragePercentChart and NutrientPerDayChart. That means anything wanting chart data has to pull in the QWidget header plus balance.h and daysummary.h. Printing needs the same chart data with no widget: a print document built by the summary dialog, and probably a --pdf run from the command line. So I'm moving the data structs and builders into a header of their own, chartdata.h. The widget header then includes only that, along with QRect and QWidget. The builder bodies, the LimitMarks constant and the nutrients.h include move out of the widget's source with them. QList, QLocale and QString are no longer needed here directly.

The other route would be to have print code include the widget header, which drags the GUI into headless PDF output. The split costs little. Callers that relied on this header for DaySummary or the builders still need checking, because they may need their own includes now. Tests should confirm that the builders still produce the same titles, values, classes and 110/140 marks. They should also confirm that an out-of-range nutrient still gives empty data.